Each tick, the simulation loop reads the car's position, angles, wheel rotation angles and steer angles through the state slots and passes them to every scene view. The only real view ignores those values because its binding reads the same slots from the model itself. The redundant reads and parameters should go, so the interface says what actually drives the view.

Right now the model's readout() fills position and angles through ReadVectorState, and wheelAngle and steerAngle through ReadScalarState, on every tick. SimulationLoop::UpdateView then hands them to SceneView::updateVehiclePose and updateWheels. SceneBindingView drops all of them: it calls binding_.UpdateVehiclePose(vehicleIndex) and passes only the scaled suspension on to UpdateWheels. Its own comment already says the values passed are not needed. I could make the binding consume the passed values, but the binding already reads through the slots a plug-in may redirect. Keeping one source of truth is simpler than having two paths that could drift apart.

So I narrow both virtuals. The pose takes only vehicleIndex. The wheels take the scaled suspension and vehicleIndex, since suspension still needs dividing by geometryScale in the loop. UpdateView loses its TickReadout parameter. The four fields leave TickReadout, and their reads leave readout(). velocityNorm, suspension and the own-position fields stay. FakeView, SceneBindingView and their tests need the new signatures. The binding test should still check that a slot write at 1001 reaches carPos as (2, 3, 1) and that the left-front suspension value arrives.